Building the per-frame brightness histogram costs the same on every frame, whatever the picture holds. Much of a typical frame is flat: sky, walls, black borders. Counting those areas pixel by pixel wastes time that the live view needs, and the RGB histogram has the same cost. Flat stretches of identical pixels should be counted much more cheaply. The counts must stay exactly as they are today for every image. That includes rows whose width is not a multiple of the step, and chunks that are split where they meet the focus rectangle.

Today `AddRows` walks each row in chunks of `kChunk` pixels. It fills `peak` with `PeakOfThree` and hands runs of that buffer to `CountRun`. A chunk that crosses the rectangle between `cx1_` and `cx2_` is split into three runs, and only the middle run writes `luma`. Without `luma`, `CountRun` increments one of the four counter sets in `bins_` per pixel, four pixels at a time, then finishes the remainder. It only ever sees the peak bytes. It cannot tell that a long stretch is one colour, so a flat sky costs exactly as much as texture.

The cheap test for flatness is on the pixels themselves: sixteen BGR888 pixels are equal when every byte matches the byte three after it. The RGB histogram's `CountChannels` wants the same test, so it goes in the shared header as `SixteenEqualPixels`, with an SSE2 form and a `memcmp` fallback. `CountRun` therefore needs the chunk's pixel bytes next to the peaks. I pass a `px` pointer and advance it by `3 * a` and `3 * b` exactly as `peak` is advanced, so pixel i of a run and peak i always refer to the same pixel. Equal pixels have equal peaks, so I can add 16 to `b.t[0][peak[3 * i]]`. I am assuming the four sets are summed afterwards, which is probably how they are read; the existing remainder loop already puts leftover pixels in set 0 alone. When a group of sixteen is not flat, it falls back to the same four-way increments as before. The group test only runs while `i + 16 <= n`, so it reads at most the run's own 48 bytes. The four-wide loop and the tail then handle what is left.

I leave the `luma` branch alone. It returns early and has to write each pixel's brightness anyway, and it covers only the rectangle, so a shortcut there buys little.

A test should count a frame made of random-length runs of equal pixels, with a width that is not a multiple of sixteen, against a direct count. The runs must cross group, chunk and rectangle boundaries. The RGB histogram gets the same kind of test in its own suite.